The main transcode loop step, RunLoopIteration, is one long function that does everything at once. It picks which input to read, in both join and normal mode. It decides whether the recording time or file-size limit has been reached and waits when inputs have no packet yet. It corrects timestamp offsets, scale and discontinuities, reports decode errors and throttles progress reports. That makes it hard to read, review and test in pieces. I want it split into small, separately understandable steps. The loop must behave exactly as it does today: the same input choice, the same stop conditions, the same timestamp corrections and the same progress reporting.

Today RunLoopIteration does every job of one loop step inline. It defines two local lambdas. loopTime treats a stream that ReachedEnd as having reached the recording time. frameLimitReached compares FMaxFrames for the encoder's codec type against FrameCount. It then picks a file. In join mode that is CurrentInput, unless a stream in its group has hit its frame limit. Otherwise it is the input behind the lowest output time, or the lowest input Pts when FInputSync is set, skipping files marked NoPacket. With no file it either ends the loop or clears NoPacket, sleeps 10 ms and continues. After that come the recording-time and file-size checks, the read, the timestamp scaling and discontinuity handling, the decode-error path and finally the progress report. Each concern is simple, but interleaved they are hard to follow.

I'll make each concern its own member of TRunState. LoopTime and FrameLimitReached become const members in place of the lambdas. ChooseJoinInput and ChooseInput return a small struct holding the chosen file, with -1 meaning none, and the lowest output time seen. The struct is needed because the limit check needs that minimum too. WaitForInputs keeps the no-file branch. OutputLimitReached covers the recording time and the FLimitFileSize check on the first output's pb. HandlePacket, CorrectTimestamps and ReportProgressDue take the rest. RunLoopIteration then reads as choose, maybe wait, check limits, read, handle, unref, report. I'd rather use members than keep the lambdas and only move blocks around. The two choosers both need the lambdas, and putting the declarations in the header gives each step a documented contract.

The risk is changing behaviour while moving code, so I want to go through the edges. Both choosers must bail out with -1 as soon as any stream they look at reaches its frame limit, as the break did. They must still carry the minimum found so far. When no file is chosen, join mode ends the loop outright, as before. The file-size check must still be skipped when FLimitFileSize is 0 and when pb is null.

HandlePacket returns true for a stream index beyond StreamCount or a discarded stream. That keeps today's behaviour, where such packets are unreferenced and still allow a progress report. It returns false only after a decode error, logged when FVerbose is at least 0, or thrown when FExitOnError is set. RunLoopIteration must still unreference the packet in that case and skip the report, as the early return did. The short-circuit order stays, so InputStreams[index] is only touched once the index is known to be in range.

In CorrectTimestamps I'll turn the nested conditions into early returns. The discontinuity guard needs care. The old code acts when the absolute delta is above FDtsDeltaThreshold or when dts + 1 < Pts. The early return therefore has to be the exact negation: delta within the threshold and dts + 1 >= Pts. The earlier guard likewise becomes a return when dts or NextPts is AV_NOPTS_VALUE, the format lacks AVFMT_TS_DISCONT, or FCopyTs is set. The scaled case must still shift the packet's dts and pts by the rescaled delta, and the unscaled case must still adjust PacketShiftUs.

The header needs the new declarations next to RunLoopIteration, with short comments on what each returns. Tests should pin down the existing behaviour. They should cover join and normal mode choosing the same inputs, with and without input sync, and stopping at a frame limit. They should check that the loop ends at the recording time and at the size limit, that it waits and continues when only NoPacket inputs remain, and that join mode never waits. They should cover discontinuity correction on a format that allows discontinuities, for both scaled and unscaled streams. Finally, a decode error should produce no progress report and should still throw when exit-on-error is set.